Login names and decal names that come from servers, replays or downloads are each checked by their own hand-written rule before they name a folder under "custom/". These rules can drift apart, and they put no limit on length. I want one shared rule for such names, with a length cap, so that every caller accepts exactly the same names.

The paths header already has path_is_bare_name. It rejects slashes, backslashes, control bytes, "." and "..", and it lets through names with a leading dot and names containing "..". Because of that, the ghost code keeps its own plain_login check: non-empty, no leading '.', no '/' or '\\', no "..". The decal parser in the custom lines code probably has a similar check of its own. I'll add path_is_user_name next to the bare-name check. It builds on path_is_bare_name, then also refuses a leading '.', any "..", and names longer than PATH_USER_NAME_MAX, which is 32 bytes. The checks are stacked this way so that control bytes and DEL are refused too, which plain_login never did. path_is_bare_name itself stays loose, because plain file names like ".hidden" still need to pass it.

After that, custom_ghost drops plain_login and calls the new check, and the parse_decal documentation points to it. The test should cover the boundary (32 bytes accepted, 33 refused), "" and nullptr, ".hidden", "..", "a..b", "../x", both kinds of slash, a newline, 0x7f, and a normal name with dots and dashes such as "a.b-c_9".